In the Log Statistics dialog, the result list sizes its columns only from the rows in sight and about a page past them. A much longer player name, game name, date, score or game number further down the list does not fit its column and is cut off when the player scrolls to it. The stretched last column can also cut a long game number. Every text the list can show, however far down it sits, should fit its column. When the columns are wider than the window, the list should scroll sideways. Filling and laying out the list must stay fast for very large logs.

Today the log list in frmLogStat is a plain QTreeView. Its header uses ResizeToContents with a resize-contents precision of 100, and the last section stretches. The precision setting is there on purpose: its comment says measuring a thousand rows of every column took longer than filling the list, and that it was redone at each layout. The cost is that only nearby rows are measured. A row far down with a long player name, a long game name, a text game number, or an extreme time or score ends up wider than its column. The stretched last column makes this worse, because it takes whatever width is left rather than what the game number needs.

Raising the precision back toward every row is the obvious alternative, but it brings back the slowness that the current comment warns about. What I want is to keep measuring rows in sight and add a short list of candidate texts per column that could be the widest anywhere in the shown results. I can collect those candidates in one pass over places_ in LogList, which already knows gScore->Loaded() and how it formats dates. The candidates are every distinct player and game shown (tracked as bit flags by index, then named through PlayerOf and GameOf), and one date per shown day plus the unread ones, cut down to the longest 20 by length. They also include the minimum and maximum of score, time and moves, since a negative low can be wider than the high, with time formatted through mFunc::FormatSeconds. Status gets only the won and lost texts that actually occur. For game numbers, all numeric ones can be covered by the largest, so I keep only that. Text ones I partial-sort by GameNoSize and keep the top 20 before turning them into strings, which avoids building thousands of strings.

To apply this I'll subclass QTreeView as a small LogView and override sizeHintForColumn. It returns the larger of the base measurement and a cached width for the column's candidates. Each width comes from the style's CT_ItemViewItem size, using an option set up by initViewItemOption with HasDisplay, so padding matches a real cell. The cache is filled lazily and cleared on the model's modelReset. That means it is computed once per fill and not on every layout. SetList hooks this up and sets the model.

Edge cases: places_ entries outside the range of loaded are skipped. With no shown results the lists come back empty, so the min and max sentinels are never formatted. widest_.value(column) returns 0 for a column beyond the list. Player indices are cast to quint16 when written back into a LoadedResult, which probably matches the field's type but still needs a check. Won is treated as won only when it equals 1, and anything else counts as lost.

In the dialog I construct the LogView, keep lvLog pointing at it, replace setModel with SetList, and turn off setStretchLastSection so every column fits its content and the list scrolls sideways. The existing comment gets rewritten to say why. I also need the QSet, QStyleOptionViewItem, algorithm and limits includes.

The test should record a few hundred ordinary rows and then one final row under a player with a long name. That row should have a long game name, a long text game number, a huge time, a large move count and a large negative score. Then it opens a small dialog, scrolls to the bottom, and checks that every section is at least as wide as that last row's cell hint.